The main window does not open centred; it seems to appear at a fixed screen position, which looks wrong on other resolutions and monitors. It should open centred in the usable area of its screen at a fixed size. Forms with a parent should centre over their parent window.

Today the main window probably keeps the position it was designed with, which is likely the point 862, 293. That spot only looks right on one display setup. The window should work out its place when it is shown. A top-level form centres on its screen's available geometry, which leaves out taskbars and counts the screen's own x and y offset for multi-monitor setups. A form with a parent centres over the parent's frame geometry instead. Rounding uses integer division of the leftover space. The form size should stay fixed, so the minimum and maximum sizes match. If I just swap the hard-coded point for a different one, every other screen is still wrong, so the position has to be computed.

The centring code will probably use std::min or std::max next to windows.h, whose min and max macros would clash. I will define NOMINMAX before that include in the Windows-specific file. The tests should pin down several things. The main window's position should equal the centre of its screen's available geometry for its 424 by 198 size, and it should no longer be the old point. The minimum and maximum sizes should be equal. Separately, a 320 by 240 form reparented to a 600 by 400 window at 100, 50 should remain a window and centre on that window's frame.